Closing a SQLite connection while one of its statements is still alive currently goes unnoticed: the release is quietly deferred. We want such a close to be reported so ownership mistakes surface, and the move test must clean up its statements in the right order.

In the test, statements `a` and `b` live at the same scope as the database. `moved` is declared after them, so it is destroyed first and closes the connection while `b` still holds a prepared statement. With `sqlite3_close_v2` that was harmless: the close simply waited for `b` to be finalized. I am switching `SqliteDatabase::close` to plain `sqlite3_close`, which fails while a statement is alive, and printing the error to stderr. Leaving the test as it is would therefore trigger that warning on every run.

So the statement part of the test goes into its own block, and both statements are finalized before the database is moved or destroyed. This matches the rule that statements must not outlive their connection. Relaxing `close` again would hide exactly the misuse I want reported. I also want the test to show that the moved-to handle is still usable, not just open, so it runs `exec("SELECT 1")` on `moved`. The `bad` statement earlier in the test probably holds no handle, but I should confirm that it does not keep the connection busy either.